The test WorkArrivingWhileAConverterUploadSettlesWaitsForIt is meant to prove that a menu load, a correction switch-off and a script's load, when they arrive during a converter upload, are handled correctly. Today each is fired on a short fixed delay, so whether it lands inside the upload depends on timing. On a fast or a slow machine it may land outside and check nothing, or fail at random. The test should reliably put that work inside the upload.

Each of the three scenarios schedules its action with a 10 ms QTimer::singleShot and then calls c->LoadCalibrationFromFile(a, false). The test is only meaningful if that timer fires while the load is still settling, probably from a nested event loop that pumps events while the upload is in progress. With a fixed 10 ms delay, the test assumes the upload lasts longer than that. If the simulated rig finishes sooner, the click on "Загрузить" or "Отключить", or the automation call, runs after the load has returned. The later checks then pass or fail for the wrong reason. For example, the scripted HRESULT would still be S_OK when EXPECT_NE is evaluated.

I will use a zero delay. A zero-timeout single-shot fires on the first pass through the event loop, and the first place that happens after scheduling is inside LoadCalibrationFromFile. That puts the action inside the upload without guessing at a duration. A more precise option is to hook a signal or callback at the moment the upload starts, but that needs new test seams in the production code. The zero timer gets the same ordering guarantee with nothing else changed, as long as the load really does process events before it settles. I should confirm that it does.

The assertions stay as they are. They already pin the intended behaviour: the second file's offset reaches P_PORT2_POWER_OFFSET, the correction stays disabled, and the scripted load is refused while the LO start remains 1500e6. With the timing fixed, those checks now reliably test what happens during the upload.